A registry made by an earlier version under umask 002 can sit in the group's shared folder, owned by the user but writable by the group. Registration refuses it. The refusal should tell the user to run a chmod go-w command, not to remove the file. That command, run exactly as printed, should fix the file so registration then succeeds, and a test should cover this.

The cases in `cases()` already cover registries owned by other users, links and locks. None covers the user's own registry that is merely group-writable. That is the likely result of an older build running under umask 002. For that file the advice should name the narrow fix. The case expects the refusal text to say the registry "is a file that other users than its owner may write" and to carry "(chmod go-w '". Probably it also requires that "Remove the file" does not appear. Deleting the user's own store would be the wrong advice here.

Checking the wording is not enough. The real question is whether the printed command works when pasted. So the follow-up step calls `registration` on `t.shared + "/registry"` and cuts out the text from just after the '(' of "(chmod go-w " to the next ')'. It runs that text through `std::system`, which needs <cstdlib>, and expects a zero exit status. Then it returns a second registration attempt, which the case presumably expects to succeed. This pins down the quoting of the path inside the advice. One edge: the extraction assumes the path has no ')'. That holds for the tree's shared folder but would need revisiting if paths grow odd characters.